When a unit holds the serial line but never reads, a firmware download on a POSIX terminal port should not hang or fail in an unclear way. The write should hand back the bytes the driver accepted and report an error instead of waiting for room forever. The stream should then end as stalled, with the usual "took no data for 10 seconds" message and an error box. It should also leave the port open at 38400 and free for the next operation. Right now the fakes cover this case, but nothing checks it against a real terminal device.

The stream code reports how a download ended: done, stopped for program close, stalled, port lost, or no port open. Each case has its own log line, and each case but done has its own reason. The stalled case logs "Download stopped after … the port took no data for %u seconds." using RAW_STALL_LIMIT_MS. The tests I can lean on drive all of this through fake serial devices. In the termios test file the nearest case is AWriteToAVanishedFarEndFails, where the far end disappears and the wait reports Lost. Nothing covers a far end that stays present and simply never reads. On a pty that is the normal way for a download to stall: the driver's buffer fills and stays full.

First I want to pin down the device layer on its own. I write a 1 MiB pattern from an async task, so a blocking write shows up as a timeout in ready() rather than a hung test run. The first write should take a partial fill, more than zero and less than the whole pattern, and carry an error. A second write into the full buffer should take nothing, still return, and still carry an error. This is the contract the stall logic in WriteRaw depends on. It has to see a bounded write that reports what it took, so it can count toward the stall limit. A write that blocks forever would never let the limit apply.

Second, I want the whole path through the Shell, using the real ports object with fake window, clock, desktop, settings and resources. I could wait the real ten seconds, but that is too slow for a unit test. Instead the ManualClock's onSleep advances time by half the stall limit, and only when the pause equals RAW_RETRY_PAUSE_MS. That way the limit passes after a few bounded write attempts, and other sleeps leave time alone. I still use pumpUntil with a generous bound and a message saying the stream never ended, so a hang fails cleanly.

The assertions need to be exact. rawBusy is back to 0. The log holds exactly two lines: the loading line, then a line starting "Download stopped after " that contains "the port took no data for 10 seconds.". Exactly two lines also rules out a stray port-lost notice, because a stall is not a loss. The box icon is Error, the progress strip is hidden, and the port stays open at 38400. One edge case still needs a look. Before the speed is set back, SetPortBaud waits for the image to leave the port. With a buffer that never drains, that wait must be bounded, or this test will hang at that point.

For cleanup, the Shell lives in its own scope and I call window.close() and teardown() inside it. That way the worker and receive threads end before the fakes they reference go away. The test needs the app, guide and test-support headers added to the includes.